A live HLS playlist whose #EXT-X-MEDIA-SEQUENCE is near the top of the 64-bit range leads to signed overflow once segments are numbered onward from it. Such playlists should parse, with a sequence that still rises by one per segment.

Right now the parser clamps #EXT-X-MEDIA-SEQUENCE to at least zero with std::max and stores whatever ToInteger returns. Code that numbers segments probably adds the segment index to mediaSequence, and then adds one more to step past the last segment. With a value close to INT64_MAX that sum overflows a signed int64_t, which is undefined behaviour. Rejecting the playlist would break streams that players handle. Saturating would give every segment the same number. So I fold large values into the lower half instead.

I define kMaxMediaSequence as INT64_MAX / 2 in the class. When the value is above it, I mask with it. That keeps the low bits, so a playlist that moves forward by one stays consecutive on the next refresh, except when it steps from kMaxMediaSequence to one above it, which folds to zero. The cap leaves half the range as headroom for counting onward. Values at or below the cap, and negatives clamped to zero, stay as they are.

Tests should check that INT64_MAX parses to kMaxMediaSequence and that kMaxMediaSequence itself is kept. They should also check that two successive large sequence numbers still differ by one after folding. I still need to look at the segment-numbering code to confirm its arithmetic stays within this bound.